Today the tool can only write tags into images from a tab-delimited data file. It cannot read a folder's existing tags back out. So a folder that is already tagged cannot serve as the starting point for tagging another folder. The user has to rebuild the data file and the parsing scheme by hand.

Add a File menu command to export a folder's tags to a data file. The command should create a matching scheme, and that data file and scheme should become the window's current choices, so the next run can use them at once. An export should be cancellable, show progress the way a run does, and explain any refusal.

The window already runs a BatchRunner for tagging. It wires that runner's progress to the progress bar, CmdCancel to cancel, and finished to runFinished. batchRunning() decides whether the inputs and CmdBatchTag are enabled. I plan to add a TagExporter beside the runner and give it the same treatment. The progress lambda becomes a shared showProgress used by both objects. CmdCancel also reaches the exporter's cancel. batchRunning() has to count an export under way, so the guard on closing and on the buttons holds for both. The header comment should say so.

The export command has to ask two things. It uses a folder chooser titled with a new ExportFolderPickerTitle string, and then a save chooser for the data file. The folder chooser should start in the image folder, and the save chooser should suggest a name beside the chosen folder, here "out.txt" for "out". If either answer is empty, nothing starts. If the file cannot be written, the window reports it with a message starting "Cannot write the data file", as a run would, and no export begins. I keep the chosen folder in exportFolder, because exportFinished needs it. When the export finishes, ImagePath becomes that folder. The written file becomes the data file, with LastDataLine set to the count. A scheme named "Exported" is saved to the store and selected in ComboParsing. LabelRunSummary says how many images were read and how many values will not come back exactly.

Doing this through the existing data-file and scheme state is better than a separate one-off writer. The point is that the output feeds straight back into a run. Writing a UTF-8 BOM and CRLF lines keeps the file readable by the same loader, including non-ASCII captions like "Café".

The test should first trigger the export with a cancelled save chooser, then with an unwritable path. It should check that neither starts a run and that only the second produces a message. It should also check where the chooser started and what it suggested. Then it should do a real export and check that the run flag and disabled controls hold while it runs. It should pin the exact bytes of the file, the summary text, the scheme, ImagePath, LastDataLine and the stored scheme. Finally it should tag a fresh folder with that state and confirm the caption arrives intact.